The entry box's key classifier and its result type carry very generic names that say nothing about the penguin entry box they serve, and they risk clashing with other entry-related code. I want them renamed to match the class naming the box and window already use, with no change in behaviour.

Right now the header declares a struct EntryKey with an Action enum (None, WrongEntry, NumLockPenalty, Replaced) and a replacement vk, plus a free function EntryKeyDown(int vk). That function sends Return and Add to WrongEntry, sends NumLock to the penalty action, and turns navigation keys into keypad digits. PenguinEntryBox::keyPressEvent switches on its result. The box and window types already carry a Penguin prefix, so I give the struct and the function the same prefix. I prefer this to wrapping them in a namespace: it matches the existing convention and keeps call sites short. FilterEntryCharacter and EntryCharacter sit next to them, and I leave those names alone in this step.

This is a rename only. The key mapping, the enum values and their order, and the vk field stay the same. Every use has to change together: the declaration, the definition including its `using A` alias, the switch in keyPressEvent, and the data-driven test that builds its expected action ints from the enum and fetches the result. Other files may also use the old names, so I still need to search for them. The test rows and their expected values should not change. The test only needs to keep passing under the new names, which shows the mapping is untouched.